The small shared helpers (the result type with its failure constructors, the clock reading, and the text helpers for trimming, case-insensitive comparison, digit checks and control-character checks) are currently used unqualified, as if they were global names. This makes it hard to see at a call site where a name comes from, and it leaves these common names open to collisions with other code. The helpers should be grouped under one dedicated namespace, and every caller (the auth code, the HTTP client, cookie parsing and the tests) should name them through it. Behaviour must not change.

In the auth code I am looking at, the token-response parsing, account checking, `commit_login`, `login` and `login_2fa` all return `Result<Json>` or `Result<SavedSession>`. They report errors with a bare `fail(...)` and call `unsigned_unix_seconds_now`, `has_control_character` and `trim_unicode_space` unqualified. The HTTP client code does the same with `Result<..., ClientError>`, `Err(...)`, `trim_http_space` and `ascii_iequals`. The cookie parser uses `is_ascii_digit` and `ascii_iequals` the same way, and the auth test calls `unsigned_unix_seconds_now` directly. None of these names says where it comes from. Short, generic names like `fail`, `Err` and `Result` are the ones most likely to clash with something else someday.

My plan is to put the helpers in a `util` namespace and qualify every use explicitly: `util::Result`, `util::fail`, `util::Err`, `util::trim_unicode_space`, and so on. I also considered a using-directive or using-declarations at the top of each file. That would be a smaller edit, but it would hide the origin again, and a using-directive for a namespace containing `Result` and `Err` would bring back the same collision risk I want to remove. Full qualification is noisier, but it is honest and greppable, so I am choosing it.

What makes this more than a search-and-replace is that every declaration has to match its definition exactly. Function signatures in headers change together with their definitions. That covers `build_http_client`, `HttpClient::send`, `ProxySetting::address()` and the `address_` member with its default of an empty string. The friend declaration of `build_http_client` inside `HttpClient` also needs the qualified return type, or it will not match the function's declaration and the build breaks. For multi-line signatures such as `commit_login` and `login`, the continuation lines can keep their current indentation. That is only cosmetic, but I will keep an eye on it.

There is a subtler issue. Some calls might currently compile only because of argument-dependent lookup, or because of a using-declaration somewhere I have not noticed. Once the helpers move, any unqualified call that still compiles through ADL would hide the fact that I missed it. So I will qualify every call explicitly rather than rely on the compiler to complain. `std::all_of(v.begin(), v.end(), util::is_ascii_digit)` passes the function by name, so it needs qualification too. If `is_ascii_digit` has overloads, the pointer could become ambiguous; I still need to check that.

Other code probably uses these helpers as well, in places beyond auth, the HTTP client, the cookie parser and the one test. I need to search the project for every bare `Result<`, `fail(`, `Err(`, the trimming helpers and the clock function before I consider this finished. While I am in the proxy header, I will also rewrite the comment above `proxy_unavailable` so it describes what the function returns in plain English, rather than quoting the message text.

Nothing about behaviour changes. The checks, bounds and messages stay identical: `kMaxTokenTextBytes`, the six-digit code check, the overflow clamp in `expiry_from`, and the generation checks that return `kSignInCancelled`. The main test is that the whole project, including the tests, builds with no unqualified helper names left. After that, the existing auth, HTTP client and cookie suites should pass without any change in what they assert. One example is the refresh-within-60-seconds test, which now reads the clock through `util::`. If any test relied on finding these names globally, it needs the same qualification rather than new expectations.